When an account's balance, or its balance plus overdraft, passes the range of amounts, the summary window shows a wrong figure. Today the sum silently sticks at the largest amount, so a damaged file or a runaway debit order looks like a real, huge balance, and balance alarms may fire on it. I want balances summed exactly and a balance too large to represent shown as such, not as a plausible number, with no alarm raised for it. Entering an overdraft or debit order that would push an account's sums out of range should be refused with a message, so normal use never reaches that state.

Right now `balanceOn` builds a `Money` with `Money::plus`, and subtracts each debit order's amount `times(-occurrences)`. Both of those saturate. On overflow they clamp to plus or minus `INT64_MAX`, and they also floor a result at minus `INT64_MAX`. So every step of the running sum can lose information. Once one step clamps, later additions start from a false value, and the final figure is neither exact nor recognisably wrong. `RefreshAccountBalances` then adds the overdraft with another saturating `plus`, and the result goes into `Label7` as if it were fine. Occurrences are counted by calling `ForEachDebitOrderOccurrence` with a callback that increments a counter. That visits every single date, which is needless work when only the count is wanted.

I'll replace the saturating arithmetic with an accumulator that keeps the exact sum, even when it goes past what `Money` can hold. It needs an add that takes an amount and a multiplier, and a `text()` that tells a too-large sum apart from a real amount. Intermediate overflow then does not matter: only the final sum decides whether it can be shown. The available balance becomes a copy of the balance with the overdraft added to it in the same exact way. For the debit orders I want a count function next to `ForEachDebitOrderOccurrence` that returns the same number without visiting dates. The zero case is simply skipped. With `plus` and `times` gone from `Money`, every caller must move to the accumulator, and the grid's running balance in `ComputeGridBalances` is one of them.

`CheckBalanceAlarms` reads the balances back from the summary labels. A too-large text should therefore read back as no amount and raise no alarm. I still need to confirm that path in its body and state this in its comment. Only a damaged file, or one written without the entry checks, can reach such a sum. So the overdraft save and the debit-order add and edit dialogs have to refuse, with a message, any entry that would take the account's sums out of range.

Tests should cover three things. First, a balance whose partial sums overflow but whose final sum is in range must come out exact. Second, a sum beyond the range must show the too-large text in both labels and raise no alarm. Third, the occurrence count must match what `ForEachDebitOrderOccurrence` visits, including for an end date beyond the last pickable day.